The process-launching code keeps its own private copies of the string conversion helpers, even though shared Qt text helpers already exist in the GUI layer. Non-GUI platform code should use one shared set of conversions, so that string encoding behaviour stays consistent everywhere and does not drift between copies.

QtProcesses defines an anonymous-namespace qs() and ss() that go through QString::fromLocal8Bit and toLocal8Bit. It uses them for the program path in start(), the error string when waitForStarted(10000) fails, and the folder returned by ownFolder(). The gui code already includes "gui/QtText.h" for the same kind of conversion. Platform code should not include a header from gui, which is probably why this file ended up with its own copies. I am moving the shared header to "platform/QtText.h" so both layers can use it. Every gui file that includes it needs its include path updated.

Here I delete the local helpers, include the moved header, and call its qs and bytes. The shared qs must accept std::string the way the local one did. I still need to check that its encoding matches local 8-bit. If it uses UTF-8 instead, paths with non-ASCII characters on Windows would come out differently. A test should pin ownFolder() ending in the native separator, and should cover a non-ASCII program path and error text round-tripping through start().